The point window of the cluster tests misjudges some point sets when it decides whether they span a study area. Points lying on one slanted line, such as fifty points at steps of (1.3, 0.7) with decimally rounded coordinates, should stop the run with a warning that they lie on one line and their convex hull has no area. Instead they may be passed through. Coordinates so large that the hull's area exceeds the range of doubles, and bandwidths the kernel cannot scale, should each be refused with a message worded for points. The earlier results must stay, and a set with a genuine, even thin, area must still run.

The degenerate-set test already covers points sharing one X or Y, and an exact slanted line of four small integer points. That second case gets the message saying the points lie on one line "as drawn on the map", which suggests the check is made on the drawn, rounded pixels. That works when the points land exactly on a pixel diagonal. It is not enough for a longer line whose steps, like 1.3 and 0.7, round to a staircase of pixels: that staircase hull has an area, so a pixel test would let the set through. The coordinates themselves are also only collinear up to decimal rounding, so an exact zero-area test on the doubles probably fails as well.

I want a second judgement made on the coordinates, with a tolerance scaled to their size. When it fires, it gives the plainer message, "The points lie on one line, so their study area (the convex hull) has no area.", because the drawn pixels are not what show the line here. I prefer this to coarsening the pixel test, which would start rejecting thin sets that really span an area. The tolerance must stay tight for the same reason. Fifty points on the line plus one point at (30, 40) is a real study area and must run with no message and produce local lines. I need a small helper in the tests to build the slanted line through formatGeneral, so the rounding matches what a user's file would hold.

The hull area has a second failure mode. With corners at 1e160 or 1e300, the product of the sides goes past the largest double, and the area probably becomes infinite or meaningless rather than being refused. Such data should end with "The test cannot be computed on these data:" followed by a sentence saying the coordinates are too large for the area of their convex hull. The earlier run's localScoreUnadjusted must be left exactly as it was, so the refusal has to come before any state is replaced. I test both scales, because 1e160 overflows only when squared while 1e300 is near the limit on its own.

The bandwidth refusal comes from the kernel, which now distinguishes its rows as regions or points. A bandwidth of 1e-300 in this window should be refused with words about "the kernel weights of these points", not about regions. The kernel side and its memory-size refusal are tested elsewhere. In this window I only pin the full message text for a single unadjusted run.

The tests should fix the exact message strings, the one-message count, and the unchanged earlier score. The off-line case should also check that nothing is reported and that the map's local lines are drawn, so a tolerance that is too loose would show up there.